The desktop window (--window) has two problems. Closing it kills the runner on the spot, so the program never gets to close its windows, its exit is not journaled, and the exit status does not show how it ended. If another X client destroys the window, Xlib's default error handler ends the whole process. Closing the window should end the program the same way the `quit` script command does, including its bounded wait. A destroyed window should end the run the same way. Stray X errors should be reported and not be fatal. Keyboard keys should also be able to reach controls of the device's fakes, not only hardware keys.

Today the viewer loop handles WM_DELETE_WINDOW in its ClientMessage case by calling std::_Exit(0). That skips everything the runner does when a program ends. The program's main window never gets WM_CLOSE, ProgramThread never logs "exit", and Finish never runs. Key handling is a local KeyFromSym switch that maps keysyms to VK codes and injects them with user::InjectKey, so the only thing a key can ever be is a hardware key. No X error handler is installed either. A request that races with the window being destroyed from outside fails with BadWindow or BadDrawable, and Xlib's default handler then exits the process.

For closing, I want a single path shared with the script's `quit`. The runner side is growing a Quit function. It posts WM_CLOSE to ProgramMainWindow(), waits kCloseGraceMs on the device clock, falls back to WM_QUIT, and fails with status 1 after kQuitBoundMs. The viewer runs on a non-device thread, so it must not call that directly. I'll use RequestControl(Control::Quit), which queues the control for the runner's own device thread to carry out as the `quit` command, journaled as coming from the window. A `closing` flag keeps repeated close clicks from queueing repeated quits. After the request the loop keeps running, so the screen still updates while the program winds down.

The key mapping moves into runner/desktop_keys.h as HandleDesktopKey(sym, pressed). That header owns the table of which keys are hardware keys and which are controls, so the viewer just forwards the keysym and the press or release state. The Control enum is declared there too.

For destruction by another client, I add StructureNotifyMask to the input mask so DestroyNotify arrives. When the destroyed window is ours, I request Quit (unless a close already did) and tear down our X resources: free the GC, clear image->data before XDestroyImage because the pixel buffer belongs to us and not to Xlib, close the display, and return from the loop. Nothing is left to draw on, so the thread can end. The error handler set in StartViewer before XOpenDisplay ignores BadWindow and BadDrawable, which are expected in that window of time. Any other error is printed to stderr via XGetErrorText with a "window: X error:" prefix and the program carries on. I don't want a cosmetic X hiccup to kill a device run. Since XSetErrorHandler is process-wide, this handler also covers any other Xlib use in the process, which seems fine.

Other parts have to follow. The runner needs a control thread that drains the queued controls under the kernel lock and drives them through the Driver. Driver's Log and Fail need to cope with commands that have no script line. The runner header documents the closing behaviour and the new exit-status case. The test app gains a hidden helper window and a small badge window, so the tests check that ProgramMainWindow picks the right main window. It also returns exit code 3 on close, and has a stuck mode for the timeout path.

Tests should check several things. Closing through the window produces a "quit" entry and then the program's "exit" with code 3, and the WM_CLOSE lands on the main window ("close main") rather than the helper or the badge. A stuck program ends with status 1 and "quit.timeout" after the bound of device time. A key press reaches the program as WM_KEYDOWN. Destroying the window from outside is harder to drive in tests, but a run with it should also end cleanly and not die on an X error.